When libtiff fails on a TIFF, the decoder sometimes reports "out of memory" instead of "invalid file". It decides this by searching libtiff's error text for a fragment of the word "memory". But libtiff's allocations are capped by the per-allocation limit we set, so those failures come from sizes that a damaged or hostile file claims, not from the machine running out of memory. Such files should be reported as corrupt: the file layer's own cause when reading failed, and otherwise the invalid-file code, consistently and without depending on the wording of library messages.

Today the decoder gives libtiff an error handler and a warning handler, both scoped to this handle through the open options. The error handler formats each message into a 512-byte buffer with vsnprintf and looks for "emory". If it finds it, it sets `outOfMemory` on the `Client`. `Fail()` then throws the file layer's cause if there is one. Otherwise it throws `kErrMemory` when that flag is set and `kErrInvalidFile` when it is not. The warning handler already just swallows messages.

That mapping is wrong for the allocations libtiff makes under `TIFFOpenOptionsSetMaxSingleMemAlloc(options, kMaxLibraryAllocation)`. When libtiff refuses an allocation, the usual reason is that a strip size, tile size or count read from the file goes over our limit. It is not that the system is short of memory. A caller told "out of memory" might retry, or blame the environment, when the file itself is broken. Matching on message text is also fragile: wording changes between libtiff versions, and a message that happens to contain the word would flip the result.

So I drop the distinction altogether instead of trying to make the text match smarter. libtiff's failures already show in the return values of its calls, which is what leads us to `Fail()`. The handlers only need to keep messages away from the process-wide handlers, which other threads share. One quiet handler serves both errors and warnings, and it needs no user pointer, so I pass nullptr. `Fail()` reduces to the file cause, or else `kErrInvalidFile`. The header comment should say that a failed call becomes the file layer's cause when reading failed, and -4 otherwise. `Client` loses `outOfMemory`, and `<cstdio>` is no longer needed once vsnprintf is gone. `<cstdarg>` stays because the handler signature still takes a `va_list`. `kErrMemory` keeps one real use: when `TIFFOpenOptionsAlloc` itself returns null, that really is our process failing to allocate.

Edge cases: a read failure still has to win over the generic code, which `fileCause` handles as before. A file that is truncated inside compressed data, a compressed layout that libtiff rejects, and an IFD with no entries should all come out as `kErrInvalidFile`, not as a memory error or something else. I can't rule out that some of them currently produce a memory code through the old text match. A missing file should still report the file layer's cause.

Tests should pin those outcomes. They cover a zlib-compressed float file, a zlib-compressed 16-bit file with its last bytes cut off, and a hand-built TIFF whose IFD has no entries, each expecting `kErrInvalidFile`. The missing-file case should keep its own code. I'd also like a case where a file states a huge strip size so the allocation limit trips, expecting `kErrInvalidFile` and not `kErrMemory`. That depends on whether the test generator can produce such a file, which I still need to check.